The page-side bridge is being reworked to the `window.__TESSALINE__` global. That global takes and returns JSON text and listens by numeric id. The host still addresses replies and events to `window.__TESSALINE_IPC__`. As a result, no invoke ever resolves and no event reaches the page. Host scripts must target the new global.

Right now `reply_script` and `event_script` build snippets that first check `window.__TESSALINE_IPC__` is present, then call its `_reply` or `_event`. The injected script is switching to define and guard on `window.__TESSALINE__`. Once that happens, the old guard is always falsy. Every reply and event would be silently dropped, and pending promises would never settle. The fix is to change the global name in both builders. The argument shape stays the same: id, kind, and a `js_string` literal for replies; event name and payload literal for events.

I am not adding a shared constant for the name here. The injected script spells it literally inside its raw string, so the two places still have to be kept in step by hand. The header comment that mentions the global should also be updated. Tests should compare the exact output of `reply_script` for all three kinds (value, command error, framework error). They should also check that `event_script` escaping still keeps quotes, `</script>`, newlines, U+2028 and invalid bytes inside the string literal.